When an import is refused because a field holds characters the program cannot store, the message's first line is long enough that a message box wraps it awkwardly. The message should say the same thing with a shorter first line, matching the other refusal wording.

Today PruefeZeile returns a message whose first line reads "Die Importdatei enthält einen Text, den das Programm nicht speichern kann (Zeile %1):". The field number, name and quoted text already follow on their own line, and the character list on the line after that. The problem is only that first line's length, which a message box breaks at an arbitrary point. The question about stored texts is being reshaped the same way, into short lines. I rephrase the opening as "Ein Text der Importdatei kann nicht gespeichert werden (Zeile %1):". The break after the colon, the placeholders and their arg order, and the closing "Es wurde nichts importiert." stay as they are.

The archive import test expects the same new opening in its own refusal message, which carries no line number. That message's source probably needs the same rewording so both refusals read alike; I still need to find it. Tests that compare the refusal text exactly must be updated to pin down the new wording and confirm that nothing is imported.